The scoreboard form holds two pieces of logic that don't belong to the form. One decides what the focus marker frames and shows. The other names each figure for screen readers. Both sit in private members, so they can only be exercised through the whole window. Each should be usable and testable on its own, with behaviour unchanged.

Today frmScoreboard::refreshMarker casts focusWidget() to DigitGroup and hides the marker when ShowFocusMarker is off or the focus is not a figure. Otherwise it looks through ClockEntry and NumberEntry for a record whose owner matches the group's name, then calls mark with that text and the TextColor and FormColor settings. None of this uses the form beyond focusWidget(), m_context and m_marker, so I am moving it into a free function in focusmarker.cpp. It takes the marker, the focused widget, GameState and LiveSettings. The header only needs forward declarations of the two structs, and refreshMarker keeps its null check on m_marker and delegates.

nameFigures goes the same way. It becomes a free function in figureaccessible.cpp that takes the BoardDesign. It looks groups up in design.groups instead of through the form's group() helper, which is probably equivalent but still needs a check. UpdateLabels then calls it with m_design. A subclass or method on FocusMarker would tie it to GameState, and a free function keeps the widget plain. Tests should pin the following: the marker is hidden when the setting is off or the focus is a non-figure widget; the entry text shows only for the owning group and is empty otherwise; and an unchanged accessible name is not set again.